Key equivalents (such as Command-key shortcuts) typed into a window reach nobody: the window's views never get offered them, and unclaimed ones never fall through to the main menu. Other gaps need filling too. Tracking areas never hear that the pointer left the window. Windows that should hide while the application is inactive stay on screen. Redraws are not limited to the region that changed.

Today the Window header declares keyDown, which walks the key view loop on Tab and Shift-Tab and otherwise ends at noResponderFor, but there is no override of performKeyEquivalent. Shortcuts therefore never get offered to the view hierarchy. I want Window to override performKeyEquivalent and offer the event to its views first. On the application side, setMenuKeyEquivalentHandler lets the menu layer pick up whatever the key window leaves. Alongside this, mouseExitedWindow sends mouseExited to every tracking area the pointer was inside when it leaves the window. The application tracks the pointer's window in pointerWindow_, which probably drives that call. The application also gains applicationActivationChanged and hiddenOnDeactivate_ for windows that hide on deactivation.

The catch-all viewNeedsDisplay gives way to invalidateBaseRect and displayBaseRect, so drawing can cover only the dirty rect. moveChildren goes, runFrameAnimation and placeOfChild come in, and removeFromOrder becomes normalizeOrder on the application side. Every caller of the old names needs a look. Tests should pin down three things. A view that claims a key equivalent must stop it from reaching the menu handler. Leaving the window must fire mouseExited exactly once per tracking area the pointer was inside. Child windows must keep their place through ordering changes.